The text-decoding benchmark gives misleading numbers for the viewer's road and for iconv. The first road a process runs has to load the converters' tables and the detector's data, which takes longer than the timing's first estimate, so that one slow road can make up the whole measure. Each road and each conversion also gets fresh pages from the system instead of reusing what the previous one freed, which the app itself does not do. I want timings that reflect steady, warmed-up work under the app's allocator behaviour, with the test files prepared before timing starts.

Today the file registers its benchmarks with chained calls. The two viewer-road benchmarks set ArgName("oneCore") with Arg(1) and Arg(0), and all four road and iconv benchmarks set a millisecond unit and real time. Main is BENCHMARK_MAIN(). Nothing warms up. The first iteration of a road pays for reading the converters' tables and the detector's data, and because that iteration is longer than the library's first estimate, it can be the only one timed. There is also nothing that shapes the allocator. Each road allocates a 10 MiB text's worth of units, and the system's allocator hands those big blocks back, so every road pays for fresh pages. The app keeps its large blocks, so the benchmark is measuring a cost the app does not have.

For the warm-up I use MinWarmUpTime(0.5) together with the existing unit and real-time settings. I put them in one helper, timedAfterAWarmUp, and apply it to the four road and iconv benchmarks. The core-count arguments go into a second helper, onOneCoreAndOnAll, applied to the two roads. That way the four registrations cannot drift apart. I leave the detection benchmarks as they are. They only read samples and are not the measures under question.

For the allocator and the setup I replace BENCHMARK_MAIN with a main that calls runBenchmarks, from support/BenchRun.h, passing a callback that builds BenchFiles::instance() so the files are read before anything is timed. I expect runBenchmarks to apply the app's large-block allocator settings before handing over to the library, but that header still needs a look to confirm it does so and that it parses the arguments the same way. The header comment states the new intent, so a reader knows the allocator is tuned on purpose.

Alongside this, the decode paths change: there is an in-place UTF-8 decode into room of a unit a byte, table runs decoded sixteen bytes at a time, and a cap on threads for fast decodes. Those are what these benchmarks measure. A check should confirm that the warm-up is reported, that the one-core and all-core arguments still appear, and that repeated runs now vary less than the cold first road did.